The main window has no page for backing up and restoring the books, even though the program already knows its backup folder. Users need a backup page under its menu slot so they can save their data. After a restore, the books they were working on should reopen.

Today BuildWindow creates the cover, accounting-period, voucher and chart-of-accounts pages and registers them with SetPage under their menu numbers before CreatePages runs. There is no backup page, so menu item 12 has nothing behind it. I construct a TVarmuuskopiosivu here next to the other pages and register it with SetPage(12, …). It gets the books object, the window and a folder set of ProgramFolder, DataRoot, BackupFolder and HelpFolder, so it needs no globals. The header gets a matching forward declaration and a tsVarmuuskopio member.

A restore probably replaces the open books, and the page should not reach into the period page itself. So I give it a ReopenBooks callback that calls tsTilikausi->OpenLastBooks with m_books' current practitioner and year. That keeps the reopen logic in one place. I still need to check that slot 12 is free in CreatePages. A test should pin down that page 12 resolves to the backup page and that a restore calls ReopenBooks with the current practitioner and year.